Importing accounts is slower and less tidy than it should be. Each imported account is written twice: first with its name, number and type so that it exists, then again with the rest of its fields. Nested currency, unit, type and item-class records are resolved afresh for every account, even when the same one repeats across the file. Attaching item classes to an account the import has just created also reads back state that cannot exist yet. I want each new account stored once, in a single write, with its lookups already resolved. I want each distinct nested record resolved once per import.

Today `CAccount::ImportRecord` finds or creates the account and sets Name, Number and GroupID. It calls `obj.SaveChanges()`, then goes on to set the imported fields, the currency and the unit before saving again. So every new account is written twice. If the second save fails, a half-filled account is already in the store. The header comment even says so: "Each account is stored twice". After saving, any "ItemClass" list goes to `AttachItemClasses`. That function reads the account back with `Accounts().Item(id)`, takes its dictionary, sets "FAccountItem" and hands it to the account update service. Item classes are resolved through a bare `CItemClass` calling `GetID(Must(...))`. They do not go through a `HandlerLookup` like currencies, units and types do.

The first save has no job of its own. Type, fields, currency and unit are plain property assignments, so I drop the intermediate save. Everything gets assigned, and the single existing save stores it. The storage side is changing as well: the Account table object gains an insert path for a new account without extended properties, and it now names a taken number first on any failure. So a one-shot save gives all-or-nothing behaviour, which is what the new account test asserts.

For repeated nested records, the lookups can already keep answers for an export via `KeepAnswers`. I add a private `KeepImportAnswers(bool)` that turns on import-time memoization on each lookup. Currencies and units are created when nothing matches, so they pass true as the second argument. Types and item classes are only read, so they pass false. I still need to check that `HandlerLookup::KeepImportAnswers(on, bool)` exists with that meaning. I turn it on in the `open` callback, right after `PrepareSets()`. I turn it off through a small guard struct whose destructor runs at the end of `Import`, so an exception or early return still clears the cached answers. `KeepImportAnswers` returns early when `currencies_` is null, because the guard may fire before `open` ever ran. `itemClasses_` becomes a `HandlerLookup<CItemClass>` so it shares the memoizing path. Its call changes to `GetID(item, 0, {})` like the others.

For `AttachItemClasses` I record `created` before choosing the target, as `id < 1` from `ExistenceCheck`. A brand-new account has no classes or extended properties to merge, so the props start as a fresh `NewRecord()` rather than a read-back. An existing account overwritten under ImpStyle 2 still merges into its current dictionary. ImpStyle 1 returns early through `target.keep`, so existing accounts keep their classes.

One case to watch: an empty "ItemClass" list still goes through the update service with an empty collection. That is the documented behaviour, and I keep it. I also rely on `target.keep` meaning "existing and untouched", so `created` is never true on the keep path. The header has to change too: the new private method, the new `AttachItemClasses` signature with a comment on what `created` means, the member type, and the class doc that now says each account is stored once.

Tests should pin down several things. A file repeating the same currency or type resolves it once and still assigns it to every account. A new account with item classes ends up with exactly that list. An overwritten account under ImpStyle 2 keeps its other extended properties. A failure partway through leaves no partial account row. A second import after a failed one does not reuse stale cached answers.